When a constraint file is added to a project, physical synthesis options ignore it. A flow constraint file that physical synthesis would use by default never lands in the unit's constraint list, and revisions are not told that their list changed. Newly added default constraint files should be picked up automatically.

Today the physical synthesis options class reacts only when a file leaves the project. ConstraintFileRemoved drops generic constraint files from the list and notifies each revision whose list held the file. Nothing handles a file joining the project. So an optional flow constraint file, at level 2 or 3, that physical synthesis uses by default in some revision stays out of m_constraintFiles until someone adds it by hand. I want a matching ConstraintFileAdded on the options. It takes the file as a boost::shared_ptr<IfileObjectEx>, because it needs the file's specific type, which means adding the boost include and a forward declaration in the header.

The new handler should ask the process manager for the flow node of the file's type. When that node is an optional constraint file used by default for idePHYSYNTH in any revision, the handler puts the file in its default position with ItoolInsertInDefaultPos. It skips the insert if the list already holds a file of that type, or if m_useSynplifySDC is off. Then, for each revision, the handler builds the resolved list without dropping missing files and notifies the revision only if that list names the file. A null file or module, or a module with no context, should return at once. Tests should cover the insert, the skip when the type is already listed, the skip when m_useSynplifySDC is off, and which revisions get notified.